Loading a page picture reads the file twice: once to check its header and size, then again when the back end decodes the pixels. Between the two reads the file can change, so the size we record may not match the pixels drawn. It should be read once and both steps should use those same bytes.

Today CImage::Load calls ReadImageFileHeader, which reads the whole file into a local vector, parses the header and then throws the bytes away. Load then hands only the path to UiBackend::DecodeImage, so the back end opens and reads the file a second time. That is wasted work. It also leaves a window in which the file on disk can be swapped or rewritten, so the stored width and height need not describe what gets decoded. I also lose the header reader's guards (regular files only, the size limit, the NUL check, a non-blocking open) for the second read.

I will have the reader return its header together with the bytes it read. The bytes go in a shared_ptr to a const vector, resized to what was actually filled, so the back end can keep them for later decoding without a copy. ReadImageFileHeader stays as a thin wrapper for its other callers. DecodeImage then takes that file value instead of a path. This changes the virtual's signature, so the default in UiBackend, the wx override and every other back end need updating. The comment on Load should say that a back end may decode only when drawing. A test should check that a backend sees exactly the header-checked bytes and that a truncated or unparsable file still yields E_FAIL with the image empty.